The dry-run checker's plan lists the uninstall entry only under HKEY_LOCAL_MACHINE. The removal now also deletes the same entry under HKEY_CURRENT_USER, where a per-user installation registers it. The plan should name both, so that it shows exactly what one click removes.

Today `UninstallEntry` in the planner pushes a single `PlannedStep` with root "HKEY_LOCAL_MACHINE". The real `SystemActions::UninstallEntry` now deletes the key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and logs each. So the plan would miss the per-user deletion. I loop over both root names and push one step per root with the same key, HKEY_LOCAL_MACHINE first, matching the order the removal uses. That seems better than a single step naming two roots, because every other step has exactly one root and one target. The dry-run test needs to create the entry under both roots and collect the targets into a set, not keep only the last one.

The texts table also needs a row for "8", marked with true and nothing to record. Probably the program now has a text 8, perhaps related to the new rights check. What that flag means and what text 8 holds still need a look.